Output rasters take their header from the source header, with the cell type forced to float and optional data units. The copy's success is only judged from a status code read afterwards. Copy failures should be detected reliably and end the program, while good copies go through.

Today flocal_outputHeader creates a fresh group with newRasterHeaderGroup, assigns theSource into it with operator=, and then reads aHeader->getStatus().getCode(). Any nonzero code exits through call_exit_program_str with 130000. After that it sets RasterInfo.CellType to the float name and, when given and present, RasterInfo.DataUnits. The weak point is that success is inferred from a status on the target object. That status may not reflect the copy itself. It could be stale or left over from construction, or the assignment may not set it at all. Whole-object assignment may also replace the raster-header layout that newRasterHeaderGroup set up, rather than filling it in.

I would rather copy values into the header as built and act on the answer the copy returns. CSectionDataGroup::copyValues returns a bool, so I test that directly and keep the same exit path. I still need to confirm that copyValues brings over every field the later lookups rely on, especially RasterInfo.CellType and RasterInfo.DataUnits. A test should check that an integer-input run still writes float outputs with the expected header fields.